The GStreamer decoder tests (Zemo3Dec) and the VLC tests each set up their own temp directory. Each renders every movie type, decodes the reference pictures with `zemo3 decode`, and declares its own static `dir_`, `decoded_` and `movie()`. That fixture code is copied nearly word for word, and it has already drifted: VLC hard-codes "99x61". Both suites should share one fixture that builds and decodes the reference movies.

Right now the Zemo3Dec fixture creates a `testutil::TempDir` in SetUpTestSuite and deletes it in TearDownTestSuite. It calls `renderEveryType` with the size built from kWidth and kHeight and "0.5", then loops over four types calling `referencePictures` to fill `decoded_[t]`. It also defines its own `movie()` from `kTypes`. The VLC suite does the same thing by hand. The shared header now provides `PicturedSuite<Width, Height, Tenths>`, built on `EveryTypeSuite`. It owns `dir_`, `movie()`, `kFrames` (Tenths * 3) and an inline static `decoded_[4]`, and it asserts inside its own setup. `referencePictures` goes away, so this file has to move to the shared suite.

I derive Zemo3Dec from `PicturedSuite<kWidth, kHeight, 5>`. Five tenths matches the "0.5" render length used today. I call `PicturedSuite::SetUpTestSuite()` first, because the GStreamer environment needs `dir_` to exist for `GST_REGISTRY`. After that I keep the plugin path, registry and fork settings and `gst_init` unchanged. I drop the TearDown, the out-of-class static definitions and the local `movie()`. One thing still needs a look: the base names the decoded pictures by `kCompressions` rather than `kTypes`, and frame count comes from the base `kFrames`. Any local `kFrames` or `kTypes` uses in the tests should be checked so they still agree with what the base produced. The existing byte-for-byte frame tests then pin the behaviour unchanged.